On the Windows build (nydwin), a path under a mount can contain a name such as NUL, AUX, COM1 or CON.txt. The system treats such a name as a device and never as a file, so writes may vanish and reads may block forever. Any such path under a mount should be refused as unresolvable: both as a file path and as the current directory. Unix builds should behave as they do now.

Today getrealpath, for a path under a mount, refuses only a rest that climbs above the mount's folder. setcurrentpath, once mounts exist, checks only that the path is full and names a directory. Neither one looks at the names in the rest. On Windows, a component like "nul", "Aux.c", "lpt1 " or "com1:x" reaches the device wherever it stands in the path, so a mount gives no containment against it. I'll ask the host layer whether each component is a device name, through a per-host predicate that always says no on Unix. That keeps the Windows table out of the shared code.

The check applies only to the rest after the covering mount's prefix. The prefix is the program's own name, so "/aux/" as a mount point has to keep working. The header comments for setcurrentpath and getrealpath need to state the new refusal. Tests should cover the full name table: every case, trailing dots, spaces, extensions, colons, and superscript digits. They should also check near-misses like COM0, CONSOLE and nul_x, and both entry points on both kinds of host.